In the data-driven tests, clang-format breaks the long QTest::newRow rows across several lines. Each row stops being one line per case and the values no longer sit in visible columns, so the data tables are hard to scan and compare. Some rows in the same table fit on one line and others are split, which makes it worse. I want every row in these _data() tables to read as a single line, and later formatting runs should keep them that way.

In dialogsAreCentredOnTheActiveWindow_data and variableValuesReportWhyTheyCannotBeEvaluated_data, the formatter is deciding the layout now. Rows that fit within its column limit stay on one line, such as "even extent" and "no job". Longer ones like "dialog larger than the window", "no active window", "no names" and "no test flow yet" are wrapped. Sometimes the newRow call is left alone and the streamed values move to the next line. Other times the values are split mid-chain. The tables end up ragged, and lining up which value belongs to which column means reading across line breaks.

Joining the rows by hand is not enough, because the next clang-format run would wrap them again. Raising the column limit across the project would affect every file just to suit these tables. Wrapping only the newRow blocks in clang-format off and on comments keeps the exemption local. The addColumn declarations and everything else stay under normal formatting. The same pattern is going into the other test files' _data() functions, so this file should match.

Only the layout changes. Each row keeps the same tag, the same values and the same order. The comment about integer halves stays above the block, and the QStringList names and job constants stay where they are. Nothing new needs testing. The existing test functions should pass unchanged, and a clang-format check should leave the one-line rows as they are.